Importing a bank file that cannot be read gives only a generic message such as "not a valid Waveterm A file" or "not a valid FXB bank". Nothing says which check failed. The error should name the concrete cause, such as a record running past the end of the file, data overrunning the 64 KiB memory, a short B file, or too few declared data bytes. Users and maintainers can then tell a truncated or damaged file from one of the wrong kind.

Today the header declares parseWavetermA and parseWavetermB as returning a bare bool. Inside parseWavetermA, several different faults fall into the same false: the first record has an unknown type, a skip or data header is truncated, a record's data is truncated, or the data runs past the top of memory. The truncation and overflow checks even share one condition. parseWavetermB likewise folds the short-file case and the too-few-declared-bytes case into one test. The importer therefore can only throw a fixed string.

I'll add an optional std::string* reason parameter that defaults to nullptr, so existing callers and tests still compile. I prefer this to an exception or a changed return type because the FXB parser and loadWave2V are getting the same optional out-parameter, which keeps the three consistent. In the implementation I'll split each combined condition so every kind of fault gets its own text. The B-file reason for too few declared bytes will include the declared count. The importer's loadWaveterm will pass a reason into the parse lambdas and append it to the failure message. Tests should check each failure path's reason text, that a null reason still works, and that a valid A file ending in an unknown later record still succeeds.